The generic Qt-plugin image path can still end up decoding SVG. When the sniffed or hinted type is svg or svgz, or when plain autodetection settles on an SVG reader, the data is handed to Qt's SVG plugin, which opens every file the document names. SVG is supposed to be handled only by the dedicated SVG coder, after its filter has run. Both full decoding and the incremental size probe should refuse SVG here, while raster formats keep working exactly as they do now.

Today decodeWithReader points a QImageReader at the buffer with the caller's format hint through readFromStart, and checks only reader.canRead(). If that fails and a hint was given, it retries with an empty format, which lets Qt autodetect. updateIncrementalData follows the same pattern with the sniffed type from qtFormatFor, except that it asks for reader.size() directly without a canRead check. So SVG gets through in two ways: a hint of "svg" or "svgz" goes straight to Qt's SVG plugin, and autodetection can pick that plugin even when the hint was empty or was something else.

Filtering only the hint is not enough, because the autodetect fallback can still choose SVG. Checking only afterwards is not ideal either, since passing "svg" as the hint asks the SVG plugin to take the buffer first. I plan to do both. A small predicate recognises "svg" and "svgz", and an svg hint is replaced by an empty one before the first readFromStart. Every readability check then becomes "canRead and reader.format() is not a vector format". In updateIncrementalData I also gate size() on that check, and use an invalid QSize when it fails, so the existing retry and validity logic still apply.

One edge case: with an svg hint, the first attempt is already autodetection, and the retry runs the same probe a second time. That costs a little but stays correct. Tests should cover SVG bytes with the svg hint, with svgz, and with no hint, and confirm decoding returns an empty Image and incremental dimensions remain unset. A PNG or JPEG should still decode normally, including when a wrong hint forces the fallback.